The background download job writes its destination by name, creating the file when it is missing and emptying it when asked. If the user moves or saves another file to that name after the downloader made its own, the job creates a new file or empties and overwrites theirs. The job should write only to the file its owner made, and fail otherwise, leaving the name untouched. The owner also needs to know how many bytes ended up in the file. Hashing SHA-256 alone should cost less than it does now.

Today `Open` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and either `O_TRUNC` or `O_APPEND`, then takes `mWritten` from `fstat`. `O_NOFOLLOW` refuses a link at the name, but a regular file moved there is still opened. With truncate set, it is emptied before anything could be checked. Checking the path before opening leaves a window for the name to change, and checking after `O_TRUNC` comes too late. So I add an optional expected `Platform::FileIdentity` to `Open`. When it is given, I open without `O_CREAT` and without `O_TRUNC`, always appending. I then `fstat` the descriptor and require `S_ISREG` plus a matching device and inode. Only after that do I `ftruncate`, and I treat the size as zero. The argument defaults to `std::nullopt`, so existing callers keep their behaviour.

For the owner I add `Size()`: the file's size at opening plus the bytes written out since plus whatever is still buffered between `pbase` and `pptr`. The backgrounder's job probably reports this through its new `mWrittenSize` and `mIdentity`, which still need wiring there.

When SHA-256 is wanted without MD5, I hash each block on the writing thread as it is written out, in `HashInline`, and use `mOwnBlock` rather than a `BackgroundDigest` block. The block is still in cache at that point, so this is cheaper than handing every block to another thread. A resumed file must first have its existing part hashed. `StartInlineSha256` reads that part back through a separate read-only descriptor, after confirming it refers to the same device and inode as the appending one. Tests should cover the resumed-transfer digests for each kind (MD5, SHA-256 alone, both), including a byte written through `overflow`. They should also check that a replaced file is neither opened nor emptied, that a missing file is not created, and that the expected file opens and is emptied on request.